The benchmark helper that compares our implementation against the direct approach always runs ours first in every round. Any systematic first-versus-second effect, such as warm caches or frequency changes, falls on one side and skews the medians. The helper should give neither side a fixed position, so the comparison stays fair.

Right now MedianMs interleaves the two jobs across Runs iterations, which is meant to let both see the same machine state. But inside each iteration it always times ours and then direct. Being first or second is not neutral. The second call may find caches, the branch predictor or the allocator warmed by the first, or it may run after the clock has ramped up. That bias lands on the same side every round, and taking the median does not remove a consistent offset.

I will alternate the order by the parity of i: on even iterations ours goes first, and on odd ones direct goes first. Each side then goes first in half the rounds, except that ours goes first in one more round than direct when Runs is odd, which is close enough. I prefer this to a random shuffle because it is deterministic and balanced to within one round. Doing one untimed warm-up call would not help, since the ordering effect appears in every iteration. Both vectors still get exactly Runs entries, so Median is unaffected. I will also update the function's comment to mention that the sides take turns at going first.